Card ids and set ids come from the catalogue and from imports, yet they go straight into picture cache paths. An id like "../../x/evil" can place a file outside the images cache, and any extension in the address, such as ".desktop" or ".exe", names the cached file. Downloads also take whatever size the server sends. Cached pictures should stay inside the cache under picture extensions, with an upper limit on size.

Right now `cache_dir` joins the images directory, a slash and the raw folder, and the key goes into the file name as it is. `image_extension` returns whatever extension the address's last segment carries, so "4.png%2F..%2Fevil" or "4.sh" decides the name. Each download reads the whole body into memory and then writes it. I want the folder and the key each turned into a single file name, so a hostile id stays one name in the cache. Plain ids must keep their current names, including spaces, brackets, dots and accented letters, or existing caches stop being found. Distinct ids that look alike must still map to their own files. Only picture types count as extensions: jpg, jpeg, png, webp, gif and bmp, with letter case kept. svg and anything else fall back to the default. The header comments on `image_extension` and `card_image_path` need to say this.

For downloads I stream into a `QSaveFile` beside the target, stop at 8 MiB, and commit only when the body is complete, so a failure leaves no partial file. Tests should cover each extension case, hostile ids with the cache placed two levels down so an escaping path would still be caught, look-alike ids, and an oversized body that must leave nothing cached. The attached-image code probably needs the same treatment.